When meshes are transformed side by side in the software path, each kept mesh's vertices are currently copied down to where it would have been drawn one at a time. That copy is wasted work. Meshes should be filed where they were written, and the vertex arenas must be big enough for that.

Today set_render_type allocates sw_vertices and sw_vertices2 with exactly software_vertex_limit records each. Because of that, file_job has to memmove a kept job's work and screen vertices back to frame.current, which is where the sequential reservation would have put them, whenever the job was written elsewhere. To drop the copy, the reservation's positions (current, in_use) still decide which meshes fit, and the frame gets an arena offset that shifts where the vertices actually lie. That offset can reach up to software_vertex_limit. A mesh written at current plus offset can therefore run past the limit, so the arenas need twice the limit.

I am adding sw_vertex_capacity, set to twice software_vertex_limit, and allocating both arenas with it. reserve checks against it. free_software_buffers must reset it to zero alongside the freed pointers, so a stale capacity never outlives its buffers. The engine test should pin the capacity at twice the limit and fill the whole of both arenas to prove the allocation is that large.